The report utilities raise their own exception types for conversion and general errors, separate from the exception hierarchy the platform runtime library already provides. Callers therefore have to catch two families of errors. Page-list parsing and the other report utilities should raise the platform's standard conversion error and base exception instead, so that one handler covers every failure.

Right now kvlParsePageNumbers turns each piece of text into a number through a local helper, pageNumber. That helper calls QString::toInt in base 10 and throws EkvlConvertError with its own "not a valid integer value" message when the text does not parse. This duplicates what the runtime library already does. The platform's integer conversion, rtl::StrToInt, probably raises EConvertError on bad text. So I'll drop the helper and the include of report/utils/errors.h, and call rtl::StrToInt from the platform format header for both the range start and the range end. I'm not keeping a thin wrapper that rethrows, because that would defeat the point of having a single exception family.

The same switch has to happen elsewhere. files.cpp and resourcexml.cpp need to throw Exception. The header comments need to say EConvertError. The tests need to catch EConvertError and Exception and read message(). The page-number test should still reject "a", "1,,2", "1-x" and the overflowing "99999999999", now expecting EConvertError. I still need to check that StrToInt rejects empty pieces and out-of-range values the same way toInt did, since "1,,2" and the overflow case depend on that.